Window and control sizes are worked out from twips with a fixed 15-to-a-pixel rule copied into many files, and the interface text uses whatever font the platform provides. Windows should be laid out in one consistent measure and in the program's own font from startup.

Today each form does its own arithmetic, such as `resize(8745 / 15, 4620 / 15)`, local `kTwipsPerPixel` constants and a shared `TwipsToPixels`. Text is measured in the platform's default font, so the designed sizes and the rendered captions can disagree. I'm moving all of these conversions behind one Screen module. Because that measure probably depends on the interface font, the font has to be in place before any window is built. In `main` I install it right after the `OrvApplication` exists and `orv::report::Fonts::install()` has run, so it comes before any form is created.

The test harness needs the same call at the start of every `TestRun`. Otherwise a test that switches fonts would change how later tests measure. Saved window positions in Pref stay in twips but now follow Screen's measure. Tests should therefore compare against `Screen::twips`/`Screen::px` rather than a literal 15.